A download's saved resume state does not say which part file its segment table was written for. If another file, such as a copy, is renamed over the part path, resume trusts the old table and can finish with bytes that were never fetched. The state should identify its part file, and resume should refuse a mismatch. Older state files and older builds must keep working.

Today serialize_resume_state writes five keys in a fixed order: url, total_bytes, etag, last_modified and segments. deserialize_resume_state knows only those five fields, and its default case reads the segments. The checks that decide whether to resume look at size, url and validators, so nothing links the table to the file it describes. I'm adding an optional part_inode to ResumeState and writing it only when it is set, as the last key. The five keys keep their order and form, so the bytes are the old form with the new key inserted before its closing brace, and older builds, which skip unknown keys, read the file as before. On the reader side, segments moves to an explicit case 4 and the new field becomes the default case. I declare the field not required, and the extra false probably keeps it out of the array form.

A state with the key present must hold a u64. Null, a string, a negative number or a duplicate key should fail the whole read rather than be treated as "unsaid", so the table is not resumed. StateWriter has to copy part_inode into every state it saves, and resumable_segments has to compare it with the part file's st_ino. Tests should check the exact bytes and the round trip. They should check that the old five-key object and the array form give nullopt. They should check that each malformed identity is rejected, and cover a download resuming for a matching inode and starting fresh for a different one.